The platform layer's accessors go by terse names: Dsp() for the display, Sys() for the system clock and counters, Win() for the window. At call sites such as the vertical-blank waits, the frame-period measurement and the message pump, these abbreviations are hard to read and do not line up with the types they return (Display, System, Window). I want each accessor to have a full, self-describing name, used the same way everywhere in the library. Nothing should change at run time: timing, pacing and message handling must behave exactly as they do today.

In this file, which handles blank waiting and frame pacing, the display is reached through a local `using platform::Dsp;` and calls like `Dsp().InVerticalBlank()`, `Dsp().ScanLine()`, `Dsp().UsUntilBlankAfter(...)`, `Dsp().DesktopMode()` and `Dsp().SetPresentSync(...)`. The clock is reached through `platform::Sys()`, bound to a `platform::System&` in `PollUntil`, `MeasureFramePeriod`, `ChoosePresentMethod`, `CounterAfterUs`, `FirstWait` and `WaitForVSync`, or called directly in `CounterToUs` and `MonitorPaces`. The logic is sound. The problem is only that "Dsp" and "Sys" say little on their own, and a reader has to look up what they return.

The fix is a rename: `Dsp` becomes `DisplayService`, `Sys` becomes `SystemService`, and `Win`, used by the message pump, becomes `WindowService`. I'm choosing a "Service" suffix rather than plain `Display()` or `System()` because those names would collide with the types `platform::Display` and `platform::System`. Those types already appear in places like `platform::Installed<platform::Display>()` and in the `platform::System&` declarations. A function named the same as its return type would make those declarations confusing or ambiguous.

I could keep the old short names as aliases next to the new ones so that callers move over gradually. I'd rather not. Two names for the same accessor bring back the inconsistency I'm trying to remove. The call sites are all inside the library, so changing them all at once is manageable.

Every call site has to change together with the declarations in the platform layer, which I still need to check for the exact signatures. That covers this file, the screen-mode code that opens, closes and sets the display, the present and vertical-blank code, the system-information logging, and the message pump. Longer names push some lines past the column limit. In `SetModeOrDefaultRate` the `if` has to wrap its `return true;`. Here, the `PollUntil` lambda in `MeasureFramePeriod` and the `PaceByClock` condition grow too, so I'll probably run the formatter rather than wrap by hand. The local using-declaration in the anonymous namespace just switches to `using platform::DisplayService;`. Nothing else in the file has a similar name that could clash, but I'll confirm that once it builds.

Nothing about behaviour should move. The 200 ms default limit in `PollUntil` stays, as do the one-millisecond polling step, `kCatchUpLimitUs`, `kSameBlankUs`, the 1 Hz tolerance in `AgreeingMonitorRate` and the order of calls in `FirstWait`. The one risk is a missed spot. Partly that means a leftover `Dsp()`, `Sys()` or `Win()` call, which the compiler will catch. Partly it is a macro or string-built reference, which it would not. So after the build I'll search the whole tree for the old names, including comments and any test doubles that install fake display or system objects.

For testing, a clean build with no remaining references to the old accessors is the main check. Beyond that, whatever existing tests cover vertical-blank pacing, present timing and message pumping should pass unchanged. Ideally they use a fake display whose blank and scan line are scripted, and confirm that `WaitForVSync` still picks the same pacing mode and the same next-blank due time as before. Since the change is purely about names, any test whose result differs would point to a slip rather than a real change in behaviour.